When the main window is maximized over the Sample dialog it owns, the Sample ends up behind it under Wine. This happens after a page switch, a restore and re-maximize, or returning from another window. The Sample should always stay in front of its owner, and the Sample should never take the activation or the focus.

The main frame overrides OnActivate only to record GetActiveView() in m_pViewLastActive when the frame goes inactive. Its own comment says the note is never used to reactivate a view, because the tabbed view already makes the shown page active. So that member and handler are dead weight. The real problem is that Wine's display driver raises the frame above its owned windows when the frame takes the focus, which buries the Sample. The fix belongs in the base CFrameWnd. There, after OnActivate returns early with the focus inside, and again on idle, a helper lifts the visible owned windows back above the frame where they overlap it. Lifting them must not activate them or move the focus.

Since the note is never used, I am dropping the frame's OnActivate, its ON_WM_ACTIVATE entry, the member and its initializer, and trimming the file comment. A test should maximize the frame and then try Ctrl+Tab, Alt+N, a tab click, restore, re-maximize, Ctrl+Shift+Tab, and activating another window and coming back. After each step it should check that the Sample lies above the frame in Z order and that neither the activation nor the focus has gone to the Sample.